The value dialog writes numbers that no register can hold, and it does so without complaint. A negative entry such as -0,5 or -1 becomes its two's-complement word. An entry above 655,35, such as 700, is cut down to its low 16 bits. A gas concentration can also come out as a command word: 480,59 is the set-zero code and 655,35 the factory reset. Typing a point works only where the comma is the separator.

The dialog should refuse anything outside 0 to 655,35. It should refuse command codes when calibrating. It should accept either separator as typed. A second opener should bring a minimized dialog back to the front.

Today the dialog turns its text into hundredths and keeps the low 16 bits of the result. That is how -0,5 ends up as FF CE, -1 as FF 9C and 700 as 11 70. The test even treats 21474836,47 as "the largest that fits" and expects FF FF from it. The typed full stop is rewritten to a comma whatever the locale. So where the point is the regional separator, a typed fraction does not parse, and only a pasted one gets through. A concentration entered for calibration goes through the same path as a threshold. Nothing stops it from producing BB BB or FF FF, which the device reads as commands rather than as a gas value.

The root problem is that the range check sits on a 32-bit integer, not on the 16-bit register. I don't want to keep the truncation and then add special cases for negatives. Instead, the accepted range itself becomes 0 to 65535 hundredths. With that, -1, -0,01, 655,36 and 700 are refused like any other non-number: the dialog stays open and the field resets to 0,0000. I also want the readings a hex cell can show refused, such as 3E00, 27E5 and 2E07. A general floating-point parse would probably take these as exponents and pass 3E00 as 3. The accepted form should be plain: optional surrounding spaces, an optional plus sign, digits, and one separator. That is why " +5 " still gives 01 F4.

The command codes are a matter of purpose, not of range. As a threshold, 480,59 is a legitimate value and must still write BB BB, and 655,35 still writes FF FF. Only in the calibration dialog opened from BtCalb are those two words refused. There 655,34 remains fine: the only frame sent is "01 06 00 05 FF FE 59 BB", after the two refused attempts. The test should confirm that refused entries send nothing, so the whole sequence yields exactly that one frame.

For the separator, whichever of point or comma the user types becomes the regional one. The field shows Dec("2","5") and writes 00 FA in both cases. This replaces the current rule of always producing a comma. Each pass of the loop reopens the dialog with SBtWrLimit1 and advances the clock by 600, so the second write is not blocked by the first. The existing cases still need to hold: "2,30" round-trips unchanged, and digits after the second decimal are dropped, so 1,239 gives 00 7B. The other separator in a pasted "2x5" is still refused.

Retargeting has its own small gap. When the user minimizes the dialog and then clicks SBtWrLimit2, the dialog takes the new title, value and Tag. It should also come out of minimized state, or the user sees nothing happen. The test minimizes it as the user would and then checks that isMinimized is false after the second opener.

Other tests lean on the old behaviour. The MB calibration case types 480,59 on purpose and expects BB BB in the cell, so it needs an ordinary concentration such as 1,50. Threshold writes before any reading now appear to be refused with a prompt to read first. Those expectations, and the request counts that follow from them, probably need adjusting in the write tests too.